The financial bar chart in the reports misbehaves on hand-made or damaged files. A figure whose sum passed what a Single holds arrives as infinite or as no number at all. It can spoil the axis, turn into a bogus bar, or keep the axis computation from finishing. Figures near the top of a Single's range do the same, because their Single sums overflow. Such a figure should draw no bar and should not shape the axis, while the other alternatives keep their usual scale. Very large finite figures should still be drawn whole, inside the axis. This needs tests that pin it down.

Today ComputeFinancialAxis turns each figure into a float and works out the reach above and below the zero line in float. That includes the total, protection minus cost minus loss. If any figure is infinite, or if two large finite Singles sum past a Single's range, `above` or `below` becomes infinite. The reach `r` is then infinite and the loop that divides it by ten never ends, and the loop that raises `topValue` until it covers `above` has the same problem. A NaN figure is quieter but just as wrong. The max comparisons treat it oddly, and BarHeight rounds a NaN product into some integer height.

The fix keeps the figures as Singles, since that is what the chart draws, but sums them in double so a finite total near twice a Single's maximum stays finite. A figure that is not finite once taken as a Single is dropped. It counts as no contribution to the reach, and a total built from it is left out entirely. BarHeight returns no height for a non-finite value. I could instead clamp infinities to a Single's maximum, but that would draw a huge bar for what is really no number, and it would squash every other alternative's scale. Dropping the figure matches how the grids and number texts leave such a figure blank.

The tests live here in this file. The first case pairs an infinite cost with an ordinary alternative of 40000, 12000 and 5000 at scale 1000. The second gives a NaN cost and loss beside a finite protection. The third gives an infinite protection with a negative-infinite loss. In every case the axis must equal what the ordinary alternative alone produces: multiplier 10, top value 20 and zero line 1500. That alternative's bars must be -3000, 900, -375 and -2475. The bad alternative draws nothing except its finite protection, which gives a bar of 900. Its total is zero because a total made with a missing figure is no bar.

The widest case takes the largest cost on one alternative and the largest protection with the largest gain on another, at scale 1000000. The total is then twice a Single's maximum. I want to check four things. The axis top times the scale reaches that total. The height stays bounded, under twice 4500. The total bar stands taller than the protection bar. Every bar stays between the top and the bottom of the axis. That total is only finite because the sum is done in double, and FinancialBarHeights probably has to compute it the same way; that part of the function still needs a look.

Other places need the same treatment. The generic BarChart should show a non-finite cell as no bar while keeping the stored value, and the axis there must stay finite. The whole-number formatting should write blanks for such figures. The natural-resources page should leave an infinite loss blank. Each of these gets its own test in its own file.